Map views cannot draw real map content. The map feature types (kinds, boxes, features) live inside the map pack header, so anything that wants to draw streets, buildings or water has to depend on the concrete pack reader. We want map views to draw whatever map data the platform context holds. With none installed, a map shows only its background. We also want the simulator to render a map around a position, with an optional walking route, to a PNG, and benchmarks for that rendering.

Today the MapPack header defines MapFeatureKind, kMapFeatureKinds, MapBox and MapFeature alongside WalkGraph and the pack class itself. MapPack offers featuresIn(box), which returns indexes in pack order. Nothing abstract sits between a consumer and the pack, so a MapView would have to know about MapPack, its file format and its index. The platform context has no slot for map data, so there is no shared place for views to find it.

I'll move the feature vocabulary into a small maps header, MapFeatures.h, and add an abstract MapData there with one virtual, visitFeatures(box, visitor), whose contract is to call the visitor for every feature meeting the box, in the data's order. MapPack becomes a final subclass, with its destructor marked override. Its visitFeatures simply walks featuresIn(box) and passes features_[i], so the order stays pack order and featuresIn keeps working for existing callers. I'm choosing a visitor over returning indexes or a vector of features. Indexes only make sense for a pack, copying features would be wasteful in a draw loop, and a callback lets other sources stream their features. PlatformContext gains a shared_ptr<const MapData> mapData, so MapView can draw from it. When it's null, views draw the background only.

Other code that needs changing: the MapPack header now includes MapFeatures.h. Code that used the moved types probably still compiles through that include, but it's worth a look. The sim gets a map command that installs the pack into the context and renders to PNG, and the benchmarks gain display-list and picture timings. Tests should pin down that visitFeatures yields exactly the features featuresIn selects, in the same order. They should also check that an empty result calls the visitor zero times, and that a view with no mapData renders only its background.